When the USB serial adapter is pulled while the program is talking to the sensor, the window shows one error box, resets, and then sits there. Once the sensor is plugged back in, often under a different tty path, the operator has to pick the device, press Connect, go back to the page they were on, and start measuring again. The program should notice the same sensor coming back, by its serial number, at the rate and address it had. It should reconnect and return to the page and measuring. Operators must be able to switch this off.

Today, when the link hits a hung-up port, the main window's error timer handles the reset. It fills the address list again, collapses the window, stops the timers and shows the error box once. After that the bar says Connect again and the dead tty stays open until the next Connect. The connect bar has a device combo, Find..., and the baud and address combos. Nothing in it reacts to a device reappearing. The link layer already writes "hung up: the device was unplugged" into the reason, but it keeps no flag, so nothing can tell an unplug apart from any other read or write error.

The plan has four parts. The interface gets an `unplugged` flag, set wherever that message is produced and cleared in Open. The main window records the page, whether it was measuring, the serial, the baud and the address before the reset clears them. It then closes the port and hands the serial, baud and address to the connect bar. The bar waits, polls and, on a match, calls a new host callback. I put the waiting in the connect bar rather than in the main window because the bar already owns the device list, the rate and address combos and the scan helpers such as `ScanReplyTimeoutMs`. The main window only needs to say what to wait for and what to do when it arrives.

The waiting itself is a `QTimer` firing every 500 ms, not a blocking loop or a sysfs watcher, so the UI stays responsive and tests can drive it with the event loop. On each tick `LookForSensor` collects candidate paths. These are the registered USB devices whose description is `SENSOR_USB_DESCRIPTION` and the USB ttys whose product matches it. For each path it opens a throwaway `TZQ455Interface` at the remembered baud and address, with short replies and the scan timeout, then reads the identity block. It compares serial lo plus hi shifted by 16 against the awaited serial. It matches on serial rather than path because the path can change after a replug. If Open or ReadIdentity fails, it moves on to the next path. On a match it closes the probe, stops the timer and sets the baud and address combos. It adds the path to the device combo as a "typed" entry and selects it, then calls `host.reconnect(path)`. The main window's reconnect simply calls `Button_ConnectClick`. If that connects, it restores `Reconnect_Page` and, if it was measuring, clicks Get Result again.

There are some edge cases. Connect, whether pressed by the user or by the reconnect itself, and Disconnect both go through `Button_ConnectClick`, so that function stops the wait first. Unticking the new "Reconnect" checkbox also stops it. The checkbox sits at the top of the bar, is ticked by default, and its tooltip explains the behaviour. The snapshot of page and measuring state is taken only when the reset really is an unplug and a sensor is connected. Otherwise a bad CRC or a timeout would start a hunt for a sensor that never left. The address comes from `currentIndex` clamped at 0, so an empty combo does not give -1. Each successful match appends a combo entry, which could pile up over many replugs. That is probably acceptable for now, but it is worth a look later.

Other code also changes. The header gains forward declarations for `QCheckBox` and `QTimer`, the new members and public methods, and the `reconnect` field in `THost`. The main window's header gains `Reconnect_Page` and `Reconnect_Measuring`. The include block in the bar's source also gets sorted.

The existing pulled-cable test should now check several things. The sensor's port is closed after the reset. The bar reports `Waiting()`. Once the demo devices come back, the button turns to "Disconnect" on its own, the serial label reads 12345, and Get Result reads "Stop Measure" without a click. The sensor then answers more requests, and there is still only one error box.